The semidefiniteness check on the quadratic matrix C gives wrong verdicts near the edge. The check runs in doubles, and anything within its rounding tolerance counts as zero. So a matrix that is indefinite by a tiny amount can pass as fine. Examples are [[1,1],[1,0.99999999999999]] and [[1.00000000001,1],[1,0.99999999999]]. The check also looks only at the stored C, not at its symmetric part, which is what xᵀCx actually measures. A pair that counts as symmetric within QP_EPS can still make the matrix indefinite. The verdict should be exact for the numbers the student typed, so that no indefinite matrix is ever accepted as semidefinite.

Today qp_semidefinite does two things. It rejects C if qp_leading_minor reports a negative leading minor. It then calls factors_semidefinite, which runs the Elimination helper in doubles and pivots on the largest remaining diagonal. Each entry is judged by within_rounding against the size of the terms it came from, so any value within QP_ELIMINATION_ROUNDING of the sum of its terms' magnitudes counts as zero. That is what lets a Schur complement of -1e-14, or a determinant of -1e-22, slip through as zero, and the matrix passes as semidefinite. The elimination also reads C as stored. The symmetry test only asks that c_ij and c_ji agree within QP_EPS, but xᵀCx depends on (C + Cᵀ)/2. A pair such as 0.3 and 0.30000000001 can turn a singular matrix into an indefinite one, and the double code cannot see that.

Tightening the tolerance would only move the boundary. Any fixed share will misjudge some typed input, and the leading-minor pass carries the same weakness. The project already turns typed numbers back into exact rationals with sx_exact_decimal for its exact simplex. So I will build the symmetric part as mpq_class entries, (exact c_ij + exact c_ji) / 2, and run the same largest-diagonal factorisation in rationals. With exact arithmetic, the sign tests become plain sgn checks: any negative remaining diagonal means indefinite. If the largest remaining diagonal is zero, every remaining entry must be zero. I skip rows whose pivot-column entry is already zero, to save work on the rationals. The matrix is at most QP_MAX_VARIABLES square, so exact cost is fine.

With the exact factor in place, the leading-minor pass is redundant. qp_semidefinite reduces to calling factors_semidefinite on the clamped variable count. qp_leading_minor stays for display, and its header comment should say it is an approximation and not what decides the verdict. The comment on QP_ELIMINATION_ROUNDING should now point to qp_leading_minor rather than the definiteness test. The qp_matrix_verdict comment needs rewriting to describe the exact factor.

Edge cases to cover: an all-zero remaining block returns 1. A zero diagonal beside a non-zero entry returns 0. The [[0,0],[0,-1]] case is still caught, by the negative diagonal. Since semidefiniteness is now judged on the symmetric part, the exact solve should probably use that same objective. The gradient row entry should then be c_kj + c_jk rather than 2c_kj, or a nearly symmetric C would be checked on one matrix and solved on another. That belongs in the exact_entry builder.

Tests should pin down these cases: indefinite by 1e-14, indefinite by 1e-22 as typed, the singular [[0.1,0.3],[0.3,0.9]] staying OK, and the asymmetric-within-tolerance pair giving INDEFINITE. Alongside those, a solve with a nearly symmetric C should land on the optimum of its own symmetric objective.